The bulk font change window (TFontChange) is reached through the app's user-dialog interface. Today its switches, such as "change size", should carry over between uses in one run. If a user turns a switch off, the next time the dialog opens it should still be off. Pressing "変更" should return both the chosen font and the switch settings. The app should also keep a single window for the session rather than building a fresh one each time, so the user's choices persist.

The user-dialog interface, QtUserDialogs, is built on an owner widget. It needs a chooseBulkFontChange entry that takes a starting font and returns an optional result holding the font and the switches. That gives callers one path to the bulk change window instead of each one creating TFontChange itself. I want the interface to create the TFontChange lazily, parented to the owner, and keep it. Later calls then reuse it, and the switch state survives between uses. Rebuilding the window per call would be simpler, but the switches would reset to their defaults every time, which is the behaviour I want to avoid. I still need to check how TFontChange exposes its switch state and the chosen font. I also need to see whether a cancel leaves the stored switches untouched. The BulkFontChoice result needs an equality operator on the switch struct so comparisons work.

The test drives the modal with a zero-delay timer. It finds the active modal TFontChange, unchecks "ChangeSize" and clicks "Change". It expects a result whose font equals the one passed in and whose changeSize is false. A second call with a different font just clicks "Change". It checks that the font returned is the new one, that the switches match the first result, and that the owner has exactly one TFontChange child. That pins down reuse, switch persistence, and that the passed font replaces the old one each time.